Some colouring patterns come out wrong. A pattern that recurses into itself, such as one for comments that nest using (?R), (?1), \g<…> or (?&name), does not colour what a plain global match of it finds. The same goes for patterns using backtracking verbs like (*PRUNE), (*SKIP) or (*COMMIT), or the \G anchor. For "(* a (* b *) c *) int", the nested comment should be one coloured range over the first 17 characters. For every pattern, the ranges found should equal what a global match yields. The only difference allowed is that matching still stops when stopped or over its time budget.

Today SyntaxHighlight::matches speeds things up by not handing the whole rest of the text to one call. It rewrites the pattern: the leading option items first, then \G[\s\S]{0,Window}?\K, then the user's pattern wrapped in (?:…). Each call therefore tries only a window of start positions. It falls back to one start position per call when that wrapped pattern fails to compile, or over a window that ran past the match limit. The trick assumes the wrapped pattern behaves like the original at each start position. That holds for ordinary patterns and fails for several kinds.

A recursion like (?R) now recurses into the whole wrapped pattern, prefix included, so the nested comment row cannot match as it should. Numbered and named subroutine calls, \g<…>, (?&…) and (?P>…) lean on the pattern's structure in the same way, so I treat them alike rather than reason about each one. Backtracking verbs such as (*PRUNE) or (*THEN) act on the backtracking of the window prefix too, which changes which start position wins. For those I want one start position per call with the unwrapped pattern. The existing single-position path already does that, so I only need to send these patterns down it from the start.

(*SKIP) and (*COMMIT) are worse. Where the next attempt starts depends on the previous one. \G depends on where the call itself starts. Neither a window nor one position per call reproduces a global match for these. They need the calls a global match makes: each from the previous match's end to the text's end, and stopping as soon as one finds nothing. After an empty match, the next call tries a non-empty match anchored at the same position, using (*NOTEMPTY_ATSTART), and only then moves on by one code point with advance(), so surrogate pairs stay whole. This keeps the stop callback and TimeBudget checks. It gives up with no ranges when the engine reports an invalid match, which is how it signals its match limit. Empty matches produce no range. I pass DontCheckSubjectStringMatchOption after the first call, since the text was already checked once.

To choose among the three approaches I scan the pattern once, after its leading items. I skip \Q…\E as quoted and skip the character after any other backslash, so \( is not taken for a group. \G, (*SKIP) and (*COMMIT) win outright. Any other (*, (?R, (?&, (?P>, \g< or \g', and (? followed by a digit or by a sign and a digit, choose one position. This scan does not know about character classes, so a "(*" inside brackets sends a pattern to the one-position approach. That is slower but still correct, which is the acceptable direction to err in.

leadingItems has to tighten as well. It currently accepts any (*WORD) or (*WORD=n) at the start. So a leading (*COMMIT) or (*PRUNE) is kept before the \G prefix and also skipped by the scan. I restrict it to the real start-of-pattern options: newline and \R conventions, UTF, UCP, the NOTEMPTY and NO_* items, and the LIMIT_* settings with a number.

Tests should pin the nested-comment row in the colouring table. They should also compare against a plain global match for patterns using \G, (*SKIP), (*COMMIT), other verbs and subroutine calls. Each comparison should run on the bare text and on copies set farther apart than a window, so that many start positions and window boundaries are crossed.